The refresh benchmark's fake feed server keeps its own hand-written list of vendor feed paths (AWS, Google Cloud, Azure, Apple, xAI), each paired with a hand-picked fixture. That list copies what the readers already know about their fixed feeds. When a reader is added or a vendor address changes, the benchmark quietly falls through to the generic HTML page, and nothing warns about it. The fake server should serve every reader's fixed feeds from the same reader description the app uses, with a sample from that reader's test data, so the benchmark cannot drift from the real readers.

Right now the fake server builds one constant list of path-to-response routes. It holds the hosted page formats (Statuspage status and summary, Instatus summary, the Status.io status endpoint). It also holds a block of vendor paths: AWS currentevents, GCP incidents.json, the Azure feed, two Apple system_status paths, and the xAI feed.xml. Each vendor path is tied to a specific fixture, and a "*" route to the Status.io HTML page catches everything else. The providers now get their fixed feeds from a shared readers' table (GCP and xAI call fixedFeed with their kind), and the benchmark client's endpoint function builds the vendor endpoints the same way. That leaves this server as the only place that still spells out the vendor paths by hand.

I'll keep the hosted page formats as they are, since those are paths under any page's host and not fixed feeds. The vendor block gets replaced by a loop over readerTable(). For each reader I list the files in its folder under the test data feeds directory, named by rawValue(kind), sorted by name. Each entry in fixedFeeds gets a route at that URL's path, serving the first sample. I considered adding a per-reader fixture field to the table instead, but that would put test-data paths into production code. Picking the first sample by name keeps the table clean, and the choice of sample stays predictable.

The edge cases I need to handle: an empty feed string, a URL with no path, or a folder with no samples all skip the route instead of registering something broken. A reader with several fixed feeds, like Apple, gets the same sample on each path. The content type comes from the sample's extension: .json gives application/json, .js gives text/javascript, anything else is treated as RSS. The AWS route used to say charset utf-16 explicitly. That hint goes away, so I still need to check that the AWS reader doesn't rely on it. The "*" catch-all has to stay last, so I append it after the loop, because the route list can no longer be a const initializer.

For testing, the thing to pin down is that every reader with fixed feeds answers at the benchmark's endpoint paths with its own sample and not the HTML page. The header comment should also say which sample gets served.